At shutdown, modules unload in reverse of the order they were added to the loaded list. A module that loads another from its own start-up sits earlier in that list, so it shuts down after the module it started. Dependencies should shut down after their dependents.

LoadModuleWithFailureReason adds the FModuleInfo to LoadedModules and then releases the lock before calling StartupModule. Any module loaded during that start-up is therefore added later in the array. UnloadModulesAtShutdown walks the array from the end, so it shuts down that nested module first, while the module that depends on it is still loaded. I want a module to count as loaded only when its start-up returns. So I add a LoadOrder to FModuleInfo and a NextLoadOrder counter in the manager. After StartupModule returns, I take the lock again, look the entry up by name and stamp it. Shutdown then picks the automatic-shutdown module with the highest LoadOrder.

I keep the array as it is and do not reorder it, because other code probably relies on its positions. The lookup has to be by name because the lock is dropped during start-up. An entry that never got stamped keeps a LoadOrder of 0. It beats Best only while Best is still at its starting -1, and Best rises to the stamp of any stamped entry, so it still gets picked, but only after all stamped entries. A test should load a module whose StartupModule loads a second module, and then check that the first shuts down before the second.